Tapedeck nodes (types 80 and 81) hold no recording buffer today. A new deck should get a buffer of sensible default length, and a deck bound to a recording file should load that file and be saved back as that file. This way recordings survive a save and reload.

Right now, binding sets up the snapshot table, the sample map and the value table, but a tapedeck gets no sample map. A new deck keeps the default maxValue, and nothing ever allocates a buffer. The sample-records handler returns 0 for recordingLength, and the writer stores maxValue, plus the fileName only when maxValue is 0. I give KSModul a recording owned the same way as the sample map. ensureRecording() is called in bindCommon next to ensureSampleMap(), so both new and loaded nodes get the buffer. In bindNew, maxValue becomes 20 seconds for decks, so ensureRecording can size the buffer from maxValue. The reader creates the buffer itself before binding, loads the file and returns its length. If the load fails, the error is shown and 0 is returned, so the file name is written back unchanged.

The writer has to store a file-bound buffer as length 0 plus the buffer's file name. Tests should check three things. A new deck has a 16-bit, 20-second buffer at the engine rate, with one channel for type 80 and two for type 81. A saved file-bound deck reloads with the file's frames and values. Resaving it gives identical bytes.